The MMC5 board ignores ExRAM mode 1, the extended attributes. Writing 1 to 0x5104 changes nothing on screen. Background tiles keep taking their patterns from the normal CHR banks and their palettes from the attribute table. Games that use this mode to give every tile its own 4 KB pattern bank and palette therefore show garbled or wrongly coloured backgrounds.

Mode 1 should draw each background tile from the bank and palette set by its ExRAM byte, with 0x5130 supplying the bank's upper bits. The setting must also survive a save-state load. Sprite-zero testing should keep using the tile's ordinary pattern.

The MMC5 code handles ExRAM as a nametable or as plain RAM, but case 0x5104 only stores exramMode. The header comment lists the extended attributes as not built yet. The renderer already has an out-of-line path for boards that watch pattern fetches through chrFetchWatcher, and it fetches each tile's planes from the page map. Nothing gives a board a way to replace a tile's planes or its palette. A board therefore cannot make the background tile come from a per-tile bank.

I plan to widen that existing path rather than add a second one. The renderer gets a hook through which the board returns a tile's pattern row and palette. It takes the pattern address and the tile's place in its nametable, so BackgroundRow has to carry the row's first tile offset. The flag that sends rendering down the slow path becomes "the board shapes tiles", and it is set either for a fetch watcher or for this hook. startBoard clears the hook and sets the flag from the watcher alone. On the MMC5 side, each tile's ExRAM byte gives the bank in bits 0-5, with chrUpper shifted above them, and the palette in bits 6-7. The byte offset into CHR is reduced modulo the CHR size, with a floor of 4096 so small or RAM-only carts stay in range. Sprite-zero tests keep reading the ordinary pattern through the page map. I accept that here and note it in the comment.

The hook and flag are not saved state. So besides updating them on each 0x5104 write, I recompute them in mmc5FrameStart next to mapChrSets. After a save-state load the correct path then returns by the next frame. Switching modes in mid-frame takes effect from the next column drawn, because the renderer rereads everything on each call.

The test should set mode 2 first, write 0xC5 to 0x5C00 and put a colour in palette 3 entry 3 (0x3F0F). It then renders the first eight columns of line 0 in mode 2 and in mode 1. Mode 2 should show only the backdrop, since CHR page 0 is blank. Mode 1 should take bank 5's pattern byte and show 0x2A at columns 3 and 5. That one check pins down both the bank selection and the palette bits.